When the terminal shrinks while a dialog or a vertical menu is open, the pop-up stays at its old position. Part of it, often its buttons or items, can end up past the right or bottom edge and be unreachable. After a resize, open dialogs and framed menus should remain visible on the smaller screen. A centred dialog should be centred again, and anything that cannot fit should keep its top-left corner on screen.

Today, VDesktop::TakeScreen already follows a new terminal size. It forgets the cursor and moves the key bar to the new bottom row. It does nothing for the windows stacked on the desktop, so a dialog or a vertical VMenu keeps its old rectangle. VDlg::CreateDialogWindow centres a negative x or y once against the host's rect and then forgets that it was centred. On resize there is therefore no way to tell a centred box from a placed one. I'll have the dialog record which axes were centred. A small method then recentres along those axes and clamps the result into the parent with MovedInto. After the resize, the desktop walks its children, fits each VDlg, and moves each VMenu carrying kVertical into width and height. Horizontal menus are left alone. Doing the work in the dialog, rather than purely in the desktop loop, keeps the centring rule in one place.

A test should open a centred box, a placed box, a box wider than the shrunk screen and a vertical menu at 60×20, then shrink to 30×10. It should check that the centred box is centred again, that the placed box and the menu are pulled in against the edges, and that the oversized box keeps its left edge at 0.